When the player resizes the window, maximises it, or toggles full screen, the game's picture does not follow. The back buffer keeps its old size, so the display no longer shows the picture at the window's real size. The picture should always fill the largest area of its own shape that fits the window's drawable. That should hold for sizes chosen in the options too, and a minimised window should not break the picture.

Today the application base keeps clientWidth and clientHeight only from create, and the options call window().setSize directly. Nothing tells the device when the drawable changes, whether the player, the desktop or full screen changes it. I'll add a resizeWindow that records the new shape and forgets the last fitted drawable size. Even if the drawable stays the same, the new shape then gets refitted. The options callback must call it instead of setSize. Before each frame, followWindowSize reads drawableSize and does nothing if that matches what was last fitted. Otherwise it uses fitPicture to get the shown rectangle and resizes the back buffer to it. It returns true only when the device size really changed, so anything drawn at picture size (probably the renderer) can follow. Polling per frame rather than handling resize events catches every source of change in one place.

An edge case is a zero-area drawable while the window is minimised or not yet mapped. There I keep the old picture and don't record the size, so the next real size is fitted. A failed resizeBackBuffer also returns false. Tests should script size changes, maximise/restore and full-screen toggles, then compare window shots once the size has settled.